On Windows, the module's log never reaches module.log: it stays on standard output, mixed in with the run's time-stamped or JSON lines. A module that can hand each line over, along with the port it belongs to, should have those lines kept in module.log on Windows too. Lines from a module that cannot do this may stay on standard output.

Right now the Windows PlainOutput only builds a report. It inherits the base logPosition, which always returns 0, and keeps nothing in module.log. On POSIX, CapturedOutput takes descriptor 1 and works out each line's port by guessing, through portOfModuleLine and PortAtWork. Guessing is shaky. A module that calls back with its COM number is the better source, and it works on any platform. So I'll move the line handling into StationOutput. The base class will hold the RunLogs and an echo-to-stderr flag. moduleLine(comPort, line) writes the line to module.log, treating port 0 as no port, and counts lines so that logPosition has meaning. The platform outputs pass a bool moduleHandsOverLines in place of PortAtWork.

On Windows, PlainOutput now only needs to pass logs and choice.json to the base constructor, and openStationOutput to accept the bool. When the module hands lines over, they arrive through moduleLine. When it doesn't, its log stays on standard output as it does today. The header comment has to say that. POSIX captures descriptor 1 only when the module does not hand lines over. A test should check that handed-over lines reach module.log with the right port. It should also check that they are echoed to stderr only in JSON mode, and that logPosition advances by one per line.